The settings file handling falls short of what real INI files need. A value wrapped in single quotes keeps its quotes, and a file saved as UTF-8 with a byte-order mark is misread as Windows-1252. Saving fails or goes wrong when the file is a symbolic link or sits in a folder that cannot be written. Read-only files need to stay untouched, and a failed save should give a readable reason.

Today the header promises only one thing about quotes: one pair of enclosing double quotes is stripped. The reading code (profileValue, readRaw, readString) treats every file as Windows-1252 and converts the key and value through common::utf8ToCp1252 and cp1252ToUtf8. A leading EF BB BF therefore becomes part of the first line. The "[Config]" header may then not be found, and the first value that is found may not be read. Writing replaces the file through a temporary file and a rename. The documentation says nothing about links or about folders the program cannot write to. I extend profileValue to accept a matching pair of single quotes. A file that opens with the mark is read and written as UTF-8, and the mark is written back on save.

For writing, the file's own permission decides, not its folder's. A link is written through so it stays a link. A writable file in a folder that cannot be written is rewritten in place. A file without write permission is refused, even for root, and errno is left set so that a reason can be shown, probably through systemErrorText. Tests should cover the following. Quotes that do not pair stay in the value. A UTF-8 value round-trips with the mark kept. A read-only file keeps its bytes and reports EACCES. An in-place rewrite works in a read-only folder. A link still exists after a write.